The data rows in the hot-water sheet's refused-input test go well past the line width the rest of the test sources keep to. Each row puts the sheet, column, typed text and expected message on one long line, and the Chinese message strings push them wider still. The rows are hard to read side by side, and they do not match the layout the project's formatting produces elsewhere. I want these rows to follow the same layout as the other tests, with no change to which rows exist, what they feed in or what message they expect.

The data function loops over sheets 5 and 6. It picks kHotProbabilityLayout or kHotEquivalentLayout and a name and units label, then adds eight rows per sheet: empty or blank length, "abc", "0x10", "1e-300", units "abc", η "2" and tj "abc". After the loop come two more rows for households on sheet 5. Every row is a single QTest::addRow call whose streamed values run to the expected message on the same line. Nothing about them is wrong in behaviour. The only problem is their width.

The same reflow is going through other test files: long newRow chains are being split before a trailing string, and a few short loops and for-headers are being joined back onto one line. That looks like the output of a single formatter configuration, probably clang-format, applied across the tests. So I am not choosing my own wrapping style. I break each call where that tool would, after the typed text, and put the expected message on a continuation line aligned under the first stream operator. Hand-picking a different break point, such as one value per line the way some other rows now end up, would just be undone by the next formatting run.

The edge cases are all about keeping the data exactly as it is. The empty string and the two-space string have to stay literally "" and "  ". The "第3行" + units concatenation still has to stay one expression on its line. The comment above the households-missing row stays where it is. Row names, including the %s format argument and the "η 2" label, must not change, because QTest reports failures by those names. I keep the row order and the int{P::Households} column as they are.

No test result should change. The same rows with the same names should run before and after, and the refusedRowComputesNothing test and its neighbours should pass unchanged. The real check is that running the formatter over the file again leaves it untouched. The other test files being reflowed in the same pass need the same check.